The seed generator writes starting corpora for the container, image, commands, backup names, import, link, instance and settings fuzzers, but it writes nothing for the command-line argument fuzzer. That fuzzer starts empty and has to discover valid command lines on its own. It should get realistic seeds from the manual pages' command lines, for both the command-line and the desktop programs.

Today main creates one folder per corpus from a fixed list of names. It fills the backup-name folder and the Make_Seeds entries, then calls the per-fuzzer writers for link, instance and settings. The argument fuzzer has no folder and no writer. I am adding an "arguments" entry to that list, so create_directories makes the folder along with the others. I am also calling a new writer beside Write_Settings_Seeds. That writer also needs a declaration in the header and a definition in the file that holds the other non-database seeds, whose top comment should name it too. The writer should follow the input format of the fuzzer: bit 0 of the first byte selects the desktop program, and the arguments follow, separated by NUL bytes.

The cases worth seeding are the ones the manual pages show. These are the info, pack, order, write and help subcommands, with both `--like X` and `--like=X` forms. On the desktop side they are a file path, Qt's `-platform` and `--style=` options, a `--` terminator before a dash-leading name, and `--help`. A quick check after running should confirm that the folder exists and holds one `.args` file per line. It should also confirm that each file's first byte matches its desktop flag.